In the collection list, a favourite I remove while a page of the list is still loading comes back when that page's answer arrives, because the server built the answer before the removal. Unfavoured items should stay gone, not reappear until the next reload.

This controller already reacts to favourite changes: in `__initViewAndData` it listens for them and calls `showRows()`. That only covers rows already on screen. A page answer that is still in flight was made while the document was still favoured, so when it lands it puts the row back. The fix has to know where the change states stood when each request began. Only states taken after that point should override the answer. Anything taken earlier is already reflected in what the server sent. `QSNFoundFeach::afterAnswersLand` gives exactly this: a `since` mark per request, delivered when the answer lands and before the rows are shown. So I remove matching rows from `m_model->datas()` there, rather than re-filtering on every `showRows()`, and there is no flicker. The blocked-users list gets the same treatment.

`favouredAfter` returns an optional. I remove a row only when it explicitly reports false since the mark. If nothing was taken, or the item was favoured again, the row is kept. Null rows are kept too. A test should cover two cases. First, an unfavour after a request begins removes that document when its answer lands. Second, an unfavour before the request began leaves the row to the answer.